If a block containing NaN or infinite samples is written into a delay line, those samples stay in the buffer. Any feedback path that reads the buffer brings them round again indefinitely, and the loop never recovers. Non-finite samples written in should be stored as silence instead, so that one bad block cannot poison the delay forever.

Right now DQDelayLine::WriteBlock copies the block straight into the buffer at writePosition. Then, when writePosition is 0, it mirrors buffer[0] into buffer[length]. Nothing filters the samples on the way in, so a NaN or infinity is kept. It comes back on every read and, through feedback, forever. The per-sample recursive path already zeroes a non-finite kernel result. The block write is the gap.

I want the common case to cost almost nothing. So I check the block once with DQSignal::AllFinite. That SIMD test is now a member of DQSignal. I fall back to a scalar pass only when the check fails, and that pass replaces each non-finite sample in the destination with 0.0f. I clean the buffer copy, not the input, because the input is const and other readers may still want it.

The clean-up must run before the buffer[length] mirror, so the guard sample is finite too. A test should write a block that mixes NaN and ±infinity at position 0. It should then read back and confirm zeros, including the mirrored end sample, and check that finite samples are unchanged.